The report benchmark only compares the document step: how long our code takes to build and write the .docx against the time the python-docx script reports for building the same document. That leaves out starting the program and reading the data file, which a user pays for every time, so the ratio flatters neither side fairly. I want the whole command timed as a process on both sides as well. I also want a check that both .docx files hold the same paragraphs and tables, and a quick small-network run that shows the bench still works.

Today the bench always fills the full network, `massimotratti` segments and `massimotubi` pipes, and saves the complete data file. It then runs the Word and PDF renderings seven times from the title page. It exports the document model as JSON and calls the python-docx script three times through `conPythonDocx`, taking the number the script prints on stdout as its time. The printed header hardcodes "500 tratti e 50 tubi". A negative time from the script is taken to mean python-docx is missing, and the bench then returns 1. Nothing checks that the two .docx files agree, and the only argument is the output folder.

The comparison has a blind spot. Our side is measured inside a process that has already started and already holds the network in memory. The script times itself after Python has started and imported docx. To compare what a user actually waits for, both sides have to be timed from process start to exit. For the program that means opening the complete data file the way the network window's open command does, then printing with Word from the title page.

The obvious way to get our process is to have the bench launch itself in a separate mode, `--comando FILE folder`. The bench already installs the dialog, printer and message stubs, so the open dialog can simply return a chosen file by turning `DialoghiBench::file` into a settable answer. Then `finestre::forma<dati>().apritutto_Click()` reads the file exactly as the UI does, and `frontespizio::stampa_Click` with `comestampo[2]` checked builds the document. Launching the real application binary instead would need all those stubs again. The open-file stub has to be installed before this branch, so `impostaApriFile` moves up. The child succeeds only if `f.documento` is set and the folder holds a .docx. That is why each run clears and recreates the documents folder first, so an earlier run's file cannot mask a failure.

A small `esegui` helper times any process with a `QElapsedTimer` around start and `waitForFinished`. It treats a timeout, an abnormal exit or a nonzero code as failure. Our runs and the script's runs alternate within one loop so that machine noise falls on both alike. The script's stdout still gives its document-only time, so the document ratio is kept and the process ratio is added beside it. Whether python-docx is available is now asked directly, by running `import docx`, instead of reading it from a negative time.

For the smoke run, `--prova` fills 12 segments and 2 pipes, does one run of each loop, and exits 0 even without python-docx. `riempiDati` takes the counts as parameters, and the header prints `numerotratti` and `numerotubi`. The argument list is collected as strings before `QApplication` so that `--prova` can be removed and the folder found by position. The final comparison calls the script with `--confronta` on the two .docx files and fails the bench when they differ. The script's side of that mode still needs a look, along with whether it exits nonzero on a mismatch as the bench expects.

A test should pin down several things. A `--prova` run finishes and exits 0 with and without python-docx. A `--comando` run on a missing or broken data file fails without leaving a .docx behind. A deliberately altered document makes the comparison report "DOCUMENTI DIVERSI" and the bench return 1.